The export headers and sources don't match the layout our formatter now produces with its wider line limit. Declarations like EmitFooterCell still wrap as if the limit were narrower. Please bring these files in line with the formatter output, so that later diffs show only real changes and not rewrapping noise.

In this header, both EmitFooterCell overrides wrap after the TAlignment parameter. The formatter now fits TColor background on the first line and puts only TFont* font and TColumnEh* column on the continuation line. The same signature is declared in the other exporter headers. It is also defined in the XLS, RTF, text, CSV and HTML sources, so each of those needs rewrapping too, with the text and CSV definitions fitting on a single line. Otherwise the next formatter run touches them and clutters someone else's diff.

I'm not changing anything by hand beyond what the formatter emits. That means taking its other rewrites in those sources too: the case labels in the XLS data-cell switch go one per line, the cp1252 table gets aligned columns, and the HTML ternary and long string concatenations are rewrapped. Parameter names, types and override markers must stay exactly as they are. The check is a clean build plus a formatter dry run that reports nothing. Behaviour doesn't change, so existing export tests should pass untouched.